Several test files each carry their own private helper for temporarily setting an environment variable or the time zone and restoring it when the test ends. The DateTime tests and the HTTP response header tests each define an identical time-zone helper, and the system-folder tests define a near-twin for plain variables. The copies can drift apart, and any new test that needs the same trick has to paste yet another one. There should be one shared helper, usable by every test file, that sets or clears a variable or the time zone and restores the previous state.

Right now the DateTime test file has its own ScopedTimeZone class in an anonymous namespace. It saves any existing TZ value in a std::optional<std::string>, sets the new zone and calls tzset. On destruction it puts the old value back, or unsets TZ if there was none, and calls tzset again. The response header tests contain the same class word for word. The system-folder tests have ScopedEnv, which does the same for any variable, accepts nullptr to unset it, and does not call tzset. They are three copies of one idea.

I plan to move both helpers into a single support header, ScopedEnv.h, that each test includes, and to rename them TScopedEnv and TScopedTimeZone to match the T-prefix naming the project's types use. I prefer that to keeping per-file copies or folding everything into one class with a time-zone flag, because the only real difference is the tzset call. A separate time-zone type keeps call sites obvious and makes it hard to forget tzset. The time-zone helper can probably be built on the env one, but it has to keep calling tzset after both setting and restoring, or later tests will see a stale zone.

In this file the private class goes away, and the three uses in UnixTimesGoThroughTheSystemZone and NowIsTheLocalClock switch to TScopedTimeZone. The includes that only the helper used, such as optional and cstdlib, may become unneeded, but I still need to check whether other code in the file uses them. The other two test files need the same switch. The existing assertions already pin the behaviour: Tokyo and EST5EDT results must still match, and nested or sequential scopes, like the relative-then-empty case in the folder tests, must restore correctly.